When text is printed or saved to PDF, every glyph arrives as a filled outline shape. The text in the output cannot be selected or searched, and the files are much larger than they need to be. For printer and PDF targets, text should go out as real glyphs of an embedded font, using the same outlines as now, so it stays selectable and the output gets smaller. Screen and other targets should look and behave exactly as they do today. When a glyph cannot be tied reliably to its installed font file, output should fall back to shapes.

Today the painter canvas's glyph hook only has the device-space path. It fills that path with the colour, so the PDF writer only ever sees vector shapes. The layout code already knows more than that. The font engine picks a face file, a glyph index and a design-to-line transform for every character. All of this is thrown away once the outline is mapped. To embed text I need that information to reach the canvas. So I pass an optional list of placed glyphs next to the path. Each entry carries the file, the family, the face index, the glyph id, units per em, the design-to-logical transform and the character. Without the list, or for any target other than the printer, the existing fillPath behaviour stays as it is.

Qt's PDF engine only embeds a font it can trace back to an installed QFont. A QRawFont loaded straight from a file path is probably not good enough for that. So I build the QFont by family name, with the pixel size set to units per em. That way glyph coordinates equal design units and the placement transform applies unchanged. I turn off hinting and font merging so the outline stays unaltered and in a single face. The family lookup can land on a different file, for example a bold or a different version. To guard against that, I compare its "head" table with a raw font loaded from the real file. If they differ, I treat the font as invalid. If any glyph in the run fails this check, I drop the whole call back to shapes. A mixed result would be inconsistent, and the shape path is already complete.

QRawFont is not meant to be shared between threads, so the cache keyed by file and face index is thread_local. Each glyph is drawn at the origin under its own world transform. That transform is a y-flip (Qt glyph space has y down, design units have y up), then DesignToLogical, then the device transform, then the painter's existing world. I save and restore the painter around this. The pen carries the colour.

Elsewhere, the text layout has to keep the glyph shapes apart from underline and strike-out bands, because the bands are not glyphs. It has to stop placing glyphs as soon as one character has no source. The engine needs a GlyphSource query that shares placement logic with Outline. Tests should check that the glyph shapes in PDF output become text, that a family resolving to another file falls back to shapes, and that screen rendering is unchanged.